A wave window can only show the waveform. The volume diagram exists in the window's model but never appears. Nothing computes it, the views always paint the waveform, and status panel 1 only ever gives the waveform position. Choosing volume diagram settings for a window should switch both of its views to the diagram. The diagram should be computed in the background and filled in as columns finish. The diagram should also show wherever this wave is used as an envelope. Over the diagram, the status panel should describe the point under the pointer. A resolution that cannot be computed should be reported to the user.

Today the group of two wave views keeps only wave settings and a kind that setters only ever set to waveWindWave. StopVolume is empty, and its comment says the computation will be owned here later. RestartVolume just repaints. FillScene sets scene.volume and envelope.volume to nullptr, so neither view nor any window that uses this wave as an envelope can draw a diagram. ShowPosition takes a ready-made text, which can only be the waveform's, because it has no view and no pointer coordinates.

I plan to keep the diagram's state in the group. That covers a TVoldViewProps seeded from the frame's DefaultVoldViewProps, a TVolumeComputation, and a painter object implementing TVolumeDiagramPainter. The painter reads the group's arrays, settings and sample count, and for the faint variant it blends a copy of the settings toward the background. The computation's worker needs a main thread to post completions to, so the group also owns a QtMainThread. The header declares it before the computation, so construction order is right. In the destructor I reset volume_ explicitly after StopVolume so that the worker's target cannot disappear first. The callback captures this and forwards to VolumeColumnsDone.

SetVolumeSettings stores the settings, switches the kind, lets the window update its icon, restarts the computation, and asks the frame to repaint windows using this document as an envelope. Without that last step, those windows would keep showing the stale painter state. SetWaveSettings now calls StopVolume after switching the kind back, so no worker keeps running for a diagram nobody sees. RestartVolume only calls Restart when the kind is volume. Restart returns an optional problem string, and I show it in an error message box rather than failing silently. A sound without samples just stops the worker, and the views show the background.

For incremental painting I considered repainting both views on every completion. That is wasteful, because the worker reports column ranges. Instead I map the column range of the relevant array back to samples. The array is Single when MoSt is 1, otherwise Left or Right by channel. A column of an array w wide covers column·n/w to (column+1)·n/w samples. Each view then gets a new RepaintSamples that turns the sample range into a strip through its geometry's RangeStrip. I guard against a null array, zero width and zero samples.

FillScene hands the painter to the scene only when the kind is volume and the user is not drawing. For the envelope it asks the envelope's own group for its kind and painter, because the diagram is that other group's. ShowPosition now takes the view, the waveform text and x, y. The view records the pointer position in mouseMoveEvent and passes it along. In volume mode I set panel 1 wider, 230 instead of 120, and fill it with VolumePositionText built from the view's geometry, frequency, arrays, settings and sample count. Otherwise the waveform text is used as before. The header comments and the TViewWave call site need updating to match.

Tests should pin down a few things. Switching to volume settings starts a computation, and switching back stops it. A failing Restart produces a message box. The sample strip computed for a column range is correct for mono and for each stereo channel, and a zero-width array produces no repaint. FillScene exposes the painter only in volume mode and not during user drawing. The status text uses the volume formatter only when the diagram is shown.